Right-clicking in the file list does nothing today. Clicking on a selected file or folder should open the Windows shell's context menu for the selection. Clicking on empty space, or pressing the menu key with nothing selected, should open a menu of the list's own commands: paste, paste with autorename, new directory, refresh, a submenu of the saved views with the current one checked, properties of the current directory, and a command line there. Copy, cut, delete, properties and paste also need to be reachable on the list, with clear warnings when nothing is selected and when the shell fails.

Today BaseFileListView wires the list control's key-down, item activation, column click, begin-drag and end-label-edit callbacks, and detach_handlers clears those same callbacks. Nothing handles a right-click or the context-menu key. ListSettingsSource only carries file_groups and pictures_icons_info, so the list has no way to learn the saved views. The shell-side entry points (clipboard copy, paste, threaded delete, properties, rename, context menu, console, new-directory dialog) are becoming callables in FileCommandServices. The list needs a component that drives them with its selection and directory.

I'm putting those commands into a SelectedFilesOperations member, operations_. It gets a ListAccess made of lambdas: the selected files, path_, change_directory, the window handle, and a post function. I want it separate so its warnings ("No files selected." under the command's name) and its shell-failure tooltips can be tested through operations() without a real menu. The tricky part is paste. Its failure arrives on the paste's own thread, possibly after the list is gone. So post captures only control.poster() and a weak_ptr to a new alive_ token. The posted call runs only if alive.lock() succeeds. Capturing this there would be wrong. alive_ must be declared before operations_ so it exists when the lambda is built. If services_.rename_file is provided, it replaces rename_entry so label edits go through the shell service.

For the menus, on_item_right_click shows the shell menu for the selection. It also calls background_menu_.block_opening_once(), because the same click is followed by a context-menu request that would otherwise pop the background menu too. on_context_menu with a point opens the background menu at that point, converted with ClientToScreen. With no point it came from the keyboard. If the focused row exists and is selected, the shell menu opens just under that row, offset a little from its left edge. Otherwise the background menu opens at the client origin. Both handlers return early when object_destroyed_ or item_rename_in_progress_ is set, so a menu doesn't pop during a label edit.

show_shell_menu does nothing when the selection is empty or services_.show_context_menu is unset. If the call throws, it shows a warning tooltip with error_creating_context_menu and failure_message, so a menu failure never escapes a window procedure.

background_menu_items builds the items fresh each time the menu opens. That way the saved-views submenu reflects current settings and the check mark matches presentation_parameters_ref_. It skips null views, and leaves the submenu out when no views exist or saved_views is unset. list_settings_source fills saved_views from settings.get_views().get_views(). The header needs the new ListSettingsSource field, the operations(), on_item_right_click, on_context_menu and background_menu_items declarations, the private show_shell_menu, the PopupMenu member, and detach_handlers clearing the two new callbacks.

Tests should check each selection command twice. Without a selection, the warning appears and nothing reaches the shell. With a selection, the exact shell call is made and no tooltip appears. Paste, paste-with-autorename, directory properties and console should all target the current directory. ShellException failures should appear under the right command title. I'd also cover right-click on a row versus the background, the keyboard path with and without a selected focused row, the menu items and the view check mark, and a paste failure posted after the list is destroyed running nothing.